The picture tests and the picture-comparison tools decode PNG files with libpng, a second library outside the project. Only for that reason do they need it installed and linked. The project already has its own PNG code. Reading should go through that one codec as well, so the tests and tools stop depending on libpng. The check should still be independent: pictures must be read by code that shares nothing with the code that writes them.

Today the test's helper, read_png, opens the file with png_image_begin_read_from_file. It asks for PNG_FORMAT_RGB, sizes a byte buffer with PNG_IMAGE_SIZE and finishes the read. Then it packs each three bytes into a 0x00RRGGBB word. The comment justifies libpng as "a decoder other than our encoder". png_diff and the zorve-run picture compare repeat the same libpng dance, each with its own Picture struct. The encoder png_encode sits in the runtime header. I am moving encoding and decoding into one codec module with a codec::Picture of width, height and 0x00RRGGBB pixels, a png_read_file(path, picture, why), and png_encode. The reader is stb_image. It shares no code with our writer, so the test still cross-checks the encoder rather than round-tripping it. I am updating the comment to say exactly that. Keeping libpng only for tests would defeat the point of dropping the dependency.

In the test, read_png becomes a thin wrapper. On failure it returns an empty Image, as it does now, and the reason in `why` is ignored. On success it moves the pixels straight across, because the layout is the same. The save-picture code has to call codec::png_encode, and png_diff has to work per pixel and not per byte. The existing assertions should still pin down that the saved picture's size and every pixel match the client area, which now exercises the codec reader too.